The sharpened-file test and the host-value tests read image samples as native 16-bit unsigned integers and assume a tightly packed layout 30 pixels wide with four planes. That only holds for one storage format. The tests should compare the samples the file actually stores, whatever the sample type or layout, so they keep checking the right values as more formats are covered.

Right now the sharpened-file test casts both `input.samples` and `output.samples` to `std::uint16_t` pointers. It computes each index by hand as (y*30+x)*4+p, then compares raw words to check that pixels outside the filtered rectangle, and the fourth plane, are untouched. The other tests do the same with `memcpy` of two bytes and `samples.size() / 2`. All of this hardcodes the sample width, byte order and interleaving. A file with a different depth or plane layout would be read wrongly.

I want shared helpers in the `host_test` namespace: one to locate a sample by x, y and plane, one to read a stored sample as a double, and one to count samples. All three tests can then use them. Comparing as doubles keeps `ASSERT_EQ` exact for integer samples. The within-one-step check becomes a 1.0 tolerance. The test still has to prove that every pixel outside the rectangle is unchanged, and that `changed` is above zero for both the png and the tiff case.